Function names across the test suite and the media library mix two conventions. Test fixture helpers and media accessors such as the Y4M header and picture queries start with a lowercase letter, while the framework hooks like SetUp start with a capital. That makes call sites read unevenly and leaves newcomers unsure which style to follow. All functions and methods should be named in UpperCamelCase. Data members such as bitDepth, width and pixels keep their current names. This is a naming-only change: behaviour, output bytes and messages must stay exactly as they are.

Right now the depth tests call fixture helpers named path, writeFile, makeY4m, runTool, runShell, readY4mFrames, makePicture, writePictureFile, filteredPicture and readFile. They also call media API functions and methods named readPicture, header(), frameBytes(), chromaWidth(), lumaBytes(), chromaBytes() and readFrame(). The overrides that gtest requires, such as SetUp and ToolTest::SetUp, already start with a capital because the framework names them that way. So within a single test body, two styles sit next to each other. I want every function and method the project defines to follow the capitalised style. That covers free helpers in anonymous namespaces, fixture members and the media accessors.

The cause is just accumulated habit, not a functional problem. Nothing here is wrong at runtime. That is why I am treating this purely as a mechanical rename. I considered keeping the old names and adding capitalised aliases or forwarding wrappers, so the change could be spread out over time. I reject that. It doubles the API surface, and it leaves two ways to spell every call. The inconsistency I am trying to remove would survive inside the headers. A single clean rename is easier to review because every hunk has the same shape.

The line I have to hold is between functions and data. Struct fields stay as they are: bitDepth, width, height, pixels and pixels16 on media::Picture and media::Y4mHeader, and status, err and out on ToolRun. They are members, not functions, so h.width * 2 and reader.Header().bitDepth mix a renamed method with an unchanged field. Local variables, type names like Frames and Plane, and the BASINLIFT_PLUGIN_PATH macro are also untouched. Parameter names inside helpers stay too, such as the path parameter of the 16-bit PNG writer. So do library calls from libpng and the C runtime, like png_write_row and std::fopen, which are not ours to rename.

The rename reaches well beyond this file. The fixture header and its source define the helpers, so they have to change in step. The media library headers and sources declare Y4mReader, Y4mHeader, Picture and ReadPicture, so they move too. Stride() and Channels() on Picture change as well, even though this file only uses them indirectly. The other test files need the same treatment: the bad-input tests with their Entries() and Write16BitPng, the regions tests with Mirrored, RowsOf, PictureOf and ChannelOf, and the arguments tests with VideoClip, PictureClip and Refusal. The tool and the plugin probably call the media accessors too, so they still need a look. Any call site I miss will fail to compile, which is a useful safety net. After the rename I will still grep for the old lowercase spellings, in case something in a comment or a string refers to a function by name.

One edge case is overload or name collisions. A helper now called Path could shadow or clash with a type of the same name. A capitalised method could collide with an existing nested type, though Header() on Y4mReader does not collide with media::Y4mHeader, a namespace-level type with a different name. I will check that each new name is unique in its scope.

For testing, no new test is needed, because behaviour is unchanged by design. The existing suite is the check. Every test should compile against the renamed API and pass exactly as before. That includes the byte-identical comparisons across thread counts, the shifted-depth comparisons, the plugin-versus-engine equality and the exact refusal message text. If any expected output moved, it would mean something other than a rename slipped in.